The maze's state (colour table, background option, line thickness, grid) and the title settings are being gathered into one document object owned by the application. The colour and title dialog tests still reach into public fields on the maze window and into static title globals, so they no longer match where that state lives. Update these tests to read and change that state through the document, so they keep checking the same behaviour: edits stay a copy until "Modifier"/OK, cancelling leaves the document alone, and the file-name stem still follows the title.

Right now these tests treat the maze window as a bag of public fields. They write maze()->Couleurs and maze()->OptionFond directly before opening CoulWin, read maze()->Epaisseurtrait in canvasPixelOfCell to find the centre of a cell, pass maze()->MatriceLabyrinthe to firstCellWithCode, and read and assign the static members of Titre (text, police, size, Couleur, bold, italic, underline) as if the title were a process-wide global. Titre::FichText() is called statically too.

That state is moving behind the document, reached through maze()->document() with getters such as Couleurs(), OptionFond(), Epaisseurtrait() and MatriceLabyrinthe(), and setters such as setCouleur and setOptionFond. The title belongs to that same document now, read through titre(), so the static Titre fields these tests use have to go. Once the fields are gone the tests stop compiling, so they must follow the state to its new home. I need to include the document header alongside the Titre header.

For reads I use the document's getters in place of the fields, and for title reads I go through TestHarness::document().titre(). For writes I prefer the document's setters over anything that hands out a mutable reference, because the reason for the move is probably that changes now pass through one owner that can react to them. For the title the tests only ever change one field at a time (Couleur, size, police), so a harness helper, TestHarness::editTitle, that takes a lambda acting on a Titre fits those one-line setups without a setter for every field. The file-name stem test calls FichText() on the title reached from App::instance()->document(), the same way the startup test in another suite does. I do not want to change what any test asserts; the only change is where each value is read from or written to.

Several assertions depend on value semantics and need care. modifierWritesTheEditedColoursIntoTheDocument checks that Couleurs().at(1) is still black while the dialog is open, which is the "a copy until Modifier" promise. That holds only if the dialog keeps working on its own copy and does not hand edits to the document early, so the check still means something after the move. Tests that take a snapshot with a ColorTable built from Couleurs() and compare against it later need Couleurs() to yield something copyable and comparable with QCOMPARE. The long title tests compare every field after OK or Cancel, and all of those reads now go through the document.

Edge cases carry over unchanged: a stored size of 0 must open at the default font size and stay 0 after OK; a family missing from the font list must be kept; the font list leaves out the first family; the stem is the first 32 characters of the title. The first three of these set up state through editTitle and then read it back through titre(), so they also check that an edit made through the helper is the one the dialog sees when it opens.

Other suites have to change in the same way: the file round-trip test, the startup and state tests, and the print tests, which now build a grid locally and install it with setGrid, setEpaisseurtrait and mazeRead rather than assigning fields. Whether anything else in the project still reads Titre statically or touches maze fields directly still needs a look. I expect the suite to show identical behaviour, with only the access paths different.